When another program deletes the file I have open and puts a symbolic link to some other file in its place, Save writes my document through the link into that other file. It does this without a word, or at most with the generic "changed on disk" warning. It should say which file it is actually about to write and let me refuse, leaving both files untouched. If I agree, it should ask only once. A file I opened through a link that still points to the same file should save as it always has, with no question.

Right now SaveToFile works out the absolute target from SaveName. It only checks changedByOthers(target), which compares the stored source stamp with the file's current state and asks ChangedOnDiskQuestion if they differ. Nothing notices that the name itself has become a symbolic link. Writing then follows the link, so the other file gets overwritten, and its backup too when backups are on. At best the prompt names only the link path, not the file that would really receive the data.

I add a private check, nameStillLeadsToTheFile, that runs before changedByOthers. It applies only when target equals OpenName (both absolute) and lstat reports a link. Saving under a new name is a deliberate choice and doesn't need it. To tell the user's own link apart from a swapped one, I record in m_nameWasLink whether the name was a link, in adoptContents and again after a successful save. If it was already a link and CurrentStamp's device and inode still match the stored source stamp, the save goes ahead with no question. Otherwise I ask NowALinkQuestion, which names the link and ResolveLinks(target), with No as the default. On No I restore the name from OpenName and return false. Comparing inodes rather than link targets catches a retargeted link as well as a fresh one.

The check reports whether it asked, so that I can skip the changed-on-disk question. After a swap the stamp will certainly differ, and asking twice about the same thing would be noise. After a save with Yes, the stamp and m_nameWasLink describe the link target, so the next save doesn't ask again. The messages module needs NowALinkQuestion in English and German, and the header needs the new member and method.

The test opens a file, modifies it, replaces it with a link to another file, and answers No. It should pin down exactly one message with the exact text and No as the default, the other file unchanged, and the document still modified. Then it answers Yes and expects one message, the other file rewritten with its backup beside it, and the link still in place. A further edit and save should then bring no message at all.